The history window tests carry their own private helper for reading a list view cell. It reads into a fixed 64-character buffer. Other window tests, such as the messages window, also need to read list view cells, and would otherwise copy the same few lines again. The long three-part SMS text builder is likewise duplicated between the messages dialogue and messages window tests. We want one shared way to read a list view cell and one shared long-SMS text in the test support code, so the tests stay consistent and no copy can drift.

Right now the history window test file has a file-local CellText in its anonymous namespace. It fills an LVITEMW with the column as iSubItem, points pszText at a 64-wchar stack buffer, and sends LVM_GETITEMTEXTW with the row as WPARAM. The tests use it to check the start time, the "(running)" marker, the duration and formatted byte counts like "3.00 MB" and "1952.00 MB". All of that works, but only inside this file. Any other test that checks list view contents has to write it again.

The support helper file already has TextOf and ControlText for reading a control's text. A list view cell reader belongs next to them, so I'll add ListCellText(HWND list, int row, int column) there and declare it in the header beside ControlText. I'll note that it only works for a list view of this process, because the LVITEMW pointer goes straight through SendMessage. That file needs commctrl.h for the LV constants. While moving it, I'll raise the buffer to 256 characters, because a shared helper may be used for columns longer than a timestamp, such as message text. I'll also cast the row to WPARAM explicitly rather than relying on an implicit conversion. Leaving the helper per-file and only widening it would keep the duplication, which is what I want to remove.

Then every CellText call in the history tests becomes ListCellText: the first-row timestamp and second-row byte count, the running row's four columns, and the check after the resolution change. The local definition goes away. The arguments and expected strings stay exactly the same, so these tests still check the same things and should pass unchanged.

In the same spirit, the long SMS built from "Teil 0 " through "Teil 39 " padded with 'x' to 400 characters exists twice: as Long() in the messages dialogue test and as LongText() in the messages window test. I'll move it into a shared SmsTexts support header as ThreePartText(). Both files include it and swap in the new name, both in the scenario text they feed in and in their expected values. The two copies pad differently, one with a while loop and one with std::string(400 - size, 'x'). I'll need to confirm the shared version gives the same 400-character result. The dialogue test expects indexes {3, 4, 5}, so the text must still split into three parts.

I'm not adding new tests; the existing assertions are what pin this down. They show that ListCellText reads the same cells CellText did, and that the shared long text still joins into one inbox entry. I'll make sure the support library builds with commctrl and that nothing else still refers to the removed local helpers.